Printing or previewing a long report run, such as many forms from a data source, first lays out the whole document and keeps every page in memory before anything is drawn. Large runs therefore use a lot of memory and show nothing until layout ends. Pages should instead reach the printer, PDF or preview as they are laid out. Pages already drawn should not be kept, and cancelling or a device failure should stop the job cleanly.

Today RenderDocument takes a finished ReportDocument. It sets the device's page layout, begins one QPainter, translates it to the sheet corner, and draws every page. Callers such as RunJob and the preview's Paint call LayOutReport first, so all pages exist at once. To draw section by section, the painter's state has to outlive a single call. That state is the active painter, the dpi values, how many pages are already drawn (so newPage is called before every page but the first), and whether the device has failed. I put this in a PageRenderer class declared in the header. It holds the painter in a unique_ptr and begins it lazily on the first Draw, using that document's page setup. End takes a PageSetup so that a run with no pages still yields one empty sheet. Abort aborts a QPrinter job, and the destructor ends an active painter so that an exception cannot leave the device half-open. RenderDocument can stay as a wrapper for callers that already hold a whole document.

Callers then switch to a streaming layout, drawing each section's pages in its callback. A test should check several things. Pages should come out in order, with exactly one newPage between consecutive pages. An empty run should produce one sheet. After a failed newPage, later Draw calls should return false and End should abort. Cancelling should leave the printer aborted.